When a live RTMP push runs over a slow uplink, the backlog piles up inside the kernel's socket send buffer rather than in our own ring buffer. Once the data has been handed to the socket, the pusher can no longer drop whole groups of pictures to catch up, so latency keeps growing and the stream falls far behind real time. The send path should hold only a small amount of unsent data in the socket, so that the ring buffer can shed stale GOPs.

Right now SetSocketOptions sets a receive timeout, a send buffer of kSendBufferBytes (262144), TCP_NODELAY and a send timeout of kSendTimeoutSeconds. It logs one error if any of the four calls fails. With a send buffer that large, a send returns as soon as the kernel can queue the bytes. Under a slow link the queue holds a lot of video the application has already let go of. The ring buffer never sees the pressure, so its GOP-skipping logic, which is probably triggered by that buffer filling up, does not fire in time.

One fix would be to shrink SO_SNDBUF, but that also limits how much data can be in flight unacknowledged, and so it hurts throughput on links with a long round trip. TCP_NOTSENT_LOWAT bounds only the bytes not yet sent and leaves in-flight data alone, so I'll set that to 32 KiB. Beyond that bound a send waits, and the backlog stays in the ring buffer. Its setsockopt result joins the same failure check and log line, and I add one more format specifier to match.

Some edge cases need a look. The option may be unavailable on some platforms or kernels. A failure here only logs and does not abort, so it degrades gracefully, though compiling needs the constant to be defined. A blocking send can now wait longer under congestion, and I should check it still fits within the 5-second send timeout.

A test should confirm the option is applied on a real socket. It should also confirm that, under a throttled link, the backlog gathers in the ring buffer and GOPs get skipped.